BIFF5 export has three faults on the worksheet side. Labels, header and footer text, and the names of other sheets are converted to bytes without regard to the workbook's code page, so non-Latin text comes out garbled. A cell holding NaN or an infinity is written as a raw number, and no reader accepts that. When a sheet has enough rows that its INDEX record spills into CONTINUE records, the DBCELL positions are wrong. Exported sheets should keep text in the workbook's code page and show non-finite numbers as the #NUM! error. DBCELL offsets should stay correct at any size.

The sheet writer turns wide strings into BIFF5 bytes with WideToAnsi in three places. It does this in WriteLabel, where the SST is not used. It does it in BuildHeaderFooter for BIFF5. It also does it inside Biff5ExternSheetByName for the sibling sheets listed in the sheet's own EXTERNSHEET block. None of these calls is told which code page the workbook declares, so the bytes probably follow some fixed default. The CODEPAGE record says otherwise, and a reader then decodes the text wrongly. I will read the code page once from book_.GetCodePage() in the constructor, store it in a codePage_ member and pass it to WideToAnsiCP at each site. The member goes after limit_ in the class declaration, so the initialiser order stays right.

The extern sheet names need more care. The workbook writer also emits EXTERNSHEET and BOUNDSHEET records. It is moving to a list of names already converted to bytes (biff5Names_), because it needs the byte length to size BOUNDSHEET. For that reason Biff5ExternSheetByName now takes a std::string, and the encoding is done by the caller. In the sheet writer I convert with codePage_, so that a sheet name gives the same bytes in the globals and in each sheet. The 255-byte cut still happens in the helper, after conversion. That is the right order, because a multibyte code page can make the byte count differ from the character count. FONT, FORMAT and STYLE records get the same treatment in their own builders.

Non-finite numbers are the second fault. In WriteCell, a number or date cell either goes through EncodeRK or falls back to WriteNumber. Either way a NaN or an infinity ends up as IEEE bytes in the file. I could clamp the value or write a blank cell. Excel itself, though, shows a failed calculation as #NUM!. So I write a BOOLERR record with the error code 0x24 and the cell's own XF, which keeps its formatting. The isfinite test has to come before EncodeRK, because I can't rely on what EncodeRK does with a NaN. WriteCells has the same fault on its other path, where it collects RK values into MULRK runs. A non-finite cell there has to close the open number run before its BOOLERR is written. Otherwise the run would span a column that holds a different record. The blank run is already closed on this branch.

The third fault is the INDEX size. WriteSheetRecords works out cellBase, the start of the cell list, by adding index_->GetRecordSize(version_) to the head and settings lists. When the INDEX body goes past limit_, the record is written as a first record plus CONTINUE records, and each CONTINUE adds a 4-byte header. Every DBCELL offset then points too early by 4 bytes for each continuation. A new SplitRecordSize in the BIFF writer helpers gives the written size. It returns the size unchanged when size is at most limit + 4. Otherwise it adds 4 for each chunk of up to limit bytes past the first record. This has to match what SplitRecord really emits, so I will check that the two functions use the same meaning of the header bytes.

A few edge cases matter. Negative infinity and NaN need the same handling as positive infinity, and isfinite covers all three. A sheet whose INDEX is exactly limit + 4 bytes must not gain a CONTINUE header. A sheet name that converts to more than 255 bytes is cut the same way in every record.

Tests should check several things. NaN, +inf and −inf in number and date cells should read back as #NUM!, with the XF kept. A row of numbers with a NaN in the middle should come out as two MULRK runs with the error between them. A BIFF5 workbook set to a non-Latin code page should produce label, header and extern sheet bytes in that code page. A sheet with enough row blocks to split the INDEX should have each DBCELL offset land on a real DBCELL record. SplitRecordSize should also be tested on its own, at the limit + 4 boundary and one byte past it.